On a narrow or low window the products page of the wizard breaks down. The "select all" and "clear" buttons stay at a fixed spot at the top right, and when the page is narrow they land on top of the buttons further left. The product list gets whatever height is left, so on a short page it can shrink to almost nothing. The organization summary line can also run past its space. The page should stay usable and readable at small sizes, with nothing overlapping, in the same way as the other wizard pages.

Right now LayoutPage places FSelectAllProductsButton at W−252 and FClearProductsButton at W−137, both at y=48, with no regard for where FImportProductsButton ends. On a narrow page they collide with it. The list is fixed at y=94 with height H−110, and that height can fall to nothing or below zero. FSelectedOrganizationLabel has a width of W−250, but its text changes in UpdateProductSelection, so the text can overflow that width. My plan is to test whether W−252 still leaves a 10px gap after the import button's right edge. If it does, the two buttons stay on the same row at y=48. If it does not, they move down to a row of their own at y=90. The list then starts 46px below the button row, which gives 94 in the one-row case, the same as now. Its height becomes the larger of MinimumListHeight and the remaining space less 16. Because the height has a floor, the page can grow and scroll instead of squashing the list, which matches what I'm doing on the organization, standards and search pages.

For the label I call FitLabelFont with a base size of 12 in two places: in LayoutPage, because the width changes there, and in UpdateProductSelection, because the text changes there. Calling it only in one place would leave a stale fit after the other kind of change. std::max requires including <algorithm>. A test should check three things: no overlap between the buttons at a width just below the switch point, a list top of 94 on a wide page, and a list height that never drops below MinimumListHeight.